The check in the SQLite rowid planner that a one-table SELECT's tail holds only WHERE and/or ORDER BY is written inline there, together with a private keyword-matching helper. Other parts of the host that need the same tail check or case-insensitive keyword matching cannot reuse them. Make both available from the shared SQL tokenizer.

Today PlanRowidPath in the SQLite planner scans the tokens after the FROM source itself. The first token there, if any, must be WHERE or ORDER. At depth 0 it rejects a comma seen before ORDER, any semicolon, and a fixed list of words (GROUP, HAVING, LIMIT, JOIN and others). It records the first ORDER, then insists that BY follows it with at least one more token. A file-local IsAnyOf helper does the keyword matching. I want the same tail check and keyword matching from other callers, so I'll move them into the shared sql_tokens header.

IsAnyOf becomes a member of SqlToken, built on Is, so it only matches Word tokens, ignoring case. SelectTailOrder takes the start index and the refused words as parameters rather than hard-coding the planner's list, since another caller may refuse different clauses. It returns the ORDER index, or tokens.size() when there is none, and nullopt on refusal. The planner must pass its existing list unchanged so behaviour stays identical, and the other IsAnyOf calls there move to the member form. Tests should pin down these cases: an empty tail; a tail that is WHERE only; a comma inside ORDER BY being accepted; a trailing ORDER or ORDER BY with no term being refused; and a refused word nested in parentheses being ignored.